Every catalog result (tables, columns, statistics, special columns, primary keys, privileges, type info) has its own virtual row builder on the Statement base class. Each builder takes a long positional parameter list with its own mix of optional text, optional numbers and plain strings. Back ends and tests have to pick the right builder and often wrap literals in std::string just to get them through. I want a single way to add a row to whatever catalog result the base operation set up. Adding a row should need less ceremony, and the rows that come out must stay the same.

Today the PostgreSQL back end fills catalog results through per-result builders. It uses addTablesRow for the catalog and table-type listings in tables(), addTablePrivilegesRow for the four privileges it reports without asking the server, and addSpecialColumnsRow for the oid pseudo-column when the probe statement's tables-then-fetch succeeds. Each builder's signature is long and differs from the others. Callers end up writing std::string("_SYSTEM"), std::string("NO") or std::string(getDatabaseName()) only to match a parameter type. The base header also declares the big addTypeInfoRow, with nineteen parameters.

I plan to replace all of these with one appendRow that takes a braced list of cells. A cell type in framework/results/CatalogCell.h accepts text, integers or nullopt, so a row becomes a short brace list in column order. A wrapper per result would keep the hand-written parameter lists, so I am not adding one. Because every result is already a MemoryRecordset installed by the base operation, the cells only need to land in order. Type checking per column is lost. The tests that check cells land in column order for each result kind therefore become the guard. The cell type also needs a look to be sure a raw const char* from getUserName() and integers such as SQL_INTEGER or kPseudoColumn convert to a cell without ambiguity.

Behaviour must hold: Tables rows are still numbered and null cells print as "<null>". The ODBC-version-dependent Columns row still follows the connection's version. Calling appendRow with no built result set still does nothing. The tests, RecordingStatement and ScriptedStatement switch to appendRow. The type-info hooks now document appendRow, and back ends that override the removed builders also need updating.